The zip reader decodes the same fields twice: once for the central directory header and once for each local header. The two copies differ only in where the fields start, so they can drift apart without anyone noticing. I want those shared fields decoded in one place and held in one shared shape. I also want a test that proves both headers of every entry are read correctly, including archives whose local extra field is longer than the central one and whose comment appears only in the central directory, as some real tools produce.

Today `TZipArchive::ReadDirectory` walks the central directory and, for each record, pulls `VersionMadeBy` from offset 4. It then reads version needed, flags, method, modification time, CRC, both sizes and the name and extra lengths at offsets 6 through 30. It takes the comment length at 32, the external attributes at 38 and the local header offset at 42. Then it reads the name and seeks past the extra field plus the comment. In a second pass it checks each local header's signature and reads the same run of fields, now starting at offset 4 instead of 6. It decodes the name and sets `DataOffset` to the local header offset plus `LocalHeaderSize` plus the local name and extra lengths. `TCentralDirectoryFile` and `TLocalFile` each declare their own copy of those eight fields.

The root of the trouble is that the two headers hold the same fields, in the same order and widths, shifted by two bytes, yet the code spells them out twice. Any fix to one copy, such as a new field or a change to how names are decoded, has to be repeated by hand in the other. I want a base struct for the shared fields, with the central and local structs deriving from it and keeping only what is theirs. The central one keeps the made-by version, external attributes and local offset. The local one keeps `DataOffset`. I also want one reader that fills the base from a pointer to the "version needed" field and then reads the name from the file's current position.

That reader returns the name and extra lengths instead of seeking past them itself, because the two callers need different things afterwards. The central pass must skip the extra field and the comment together, since the comment length lives in the central header only. The local pass must not seek at all: it only computes where the data starts, using its own extra length. Passing a pointer at the start of the shared run is simpler than passing a header kind and computing a shift inside. It also keeps the offsets in the reader identical for both headers.

The case I most want covered is the one where the two extra fields differ. Some tools write a longer extra field into the local header than into the central one, for example a timestamp plus a uid/gid block locally but only the timestamp centrally. They may also attach a comment only in the central directory. If either pass used the other header's lengths, the next central record or the data offset would be wrong. The second entry in the test has no extra field and no comment, a name containing a slash, and the UTF-8 name flag set. Its ASCII name should come back unchanged whichever way the name is decoded.

The existing tests write archives with a normal writer, which gives matching headers. So the test builds its own stored archive byte by byte: a local header, name, extra and data for each entry, then the central directory and the end record. The builder records each local offset so the test can compare against it.

The test should open that archive and check through a base-class pointer that both the central and the local header of each entry carry the expected version needed, flags, method 0, time, CRC, sizes and name. It should then check the central-only fields: made-by `0x031E`, attributes `0x81A40000` and the local offset. It should check that `DataOffset` equals the local offset plus 30 plus the name length plus the local extra length. Finally it should open each entry and confirm the bytes read back match the stored data, which is what actually breaks if an offset is off.